The test that checks every language table for completeness walks a hardcoded range of string ids, 37000 to 37061. The download figures, failure causes and outcome strings are being added beyond that range, and the test would silently skip them. Missing or mismatched translations would then ship unnoticed. The test should cover whatever ids the project currently defines.

Right now EveryTableIsComplete sets the handler to English and collects the text for each id from 37000 to 37061. Then, for every language, it checks that each id's text is non-empty and has the same placeholders as the English text. It finds the English text by indexing with id - 37000. The string id enum already defines kStringFirst and kStringLast. The new entries run from kStringDownloadFigures at 37062 up to kStringInstalled at 37083, and kStringLast moves to kStringInstalled. So the literal upper bound is stale, and the loop would never look at the new ids.

I could bump the literal to 37083, but the same problem would come back the next time a string is added. Instead I'll use kStringFirst and kStringLast for both loops and for the index offset, which means including resources/string_ids.h. The offset has to use kStringFirst as well, otherwise the English lookup drifts if the first id ever changes. Once that is done, the test should fail for any language that lacks a new string or has different $n placeholders in it. Those tables probably still need their entries for 37062–37083.